The FITS decoding test checks for a truncated frame only when the bytes end exactly at the header's 2880-byte boundary. A frame that ends inside the pixel data, one byte short of the 2892 bytes that 3 x 2 pixels need, goes untested. The test should show that such a frame is also refused with the cut-short reason.

Today the table-driven test in FitsDecode gives DecodeFits several bad inputs and expects a refusal with an exact reason. The inputs are an 8-bit frame, a float frame, non-FITS text, and the good frame cut to 2880 bytes. That last case tests only a cut at the header's end, where the pixel data is missing entirely. The subtler case is a frame whose pixel record has started but is incomplete. A check that only asks whether any data follows the header, or one that rounds the size to whole records, would accept such a frame and read past the buffer.

The fix is one more row: the good frame cut to 2891 bytes, one short of the 2892 that 3 x 2 sixteen-bit pixels need after the header. It expects "the frame is cut short: 3 x 2 pixels need 2892 bytes, 2891 came". That pins the comparison to the exact byte count and proves the message reports the actual size. The comment above the loop now describes two truncated cases instead of one. The existing expectations still apply to the new row: the result is false, the error matches, and frame.pixels stays empty. The decoder itself probably needs no change if it already compares the required size exactly, but I will confirm that by running the test.